When a run asks for the RFQ vane apertures (a dev_field request with c = -1) and later asks for the field of another RFQ, both outputs land on one unit. One file then clobbers or mixes with the other. The apertures should go only to dev_aperture.dat and the field rows only to dev_field.dat, so each file holds its own data.

In rfq_cell_listing, the aperture branch opens dev_aperture.dat on kUnitDevField the first time its header_flag is -1. It writes its heading there and then one row per step: z, apx, apy. kUnitDevField is unit 67, which the field extraction also uses for dev_field.dat. An aperture request followed by a field request therefore shares the unit. Depending on which opens last, rows end up in the wrong file or a file gets reopened under the other.

I am giving the apertures their own unit, kUnitDevAperture (68), declared next to kUnitDevField. The aperture branch will open that unit only if it is not already open, then write the heading and rows to it. Rerouting the field side instead would touch more code, and the field file already owns 67. The test should run an aperture request before one RFQ and a field request before the next. It checks that dev_aperture.dat has 2 + 5·10 lines, each row with three numbers, and that dev_field.dat has 2 + 5·11 lines starting with the field heading.